Several connection failure messages are vague. An IPv6 host printed next to "port" cannot be told apart from its port. An unusable URL does not say what is wrong with it. A bad proxy setting in the environment does not name the variable it came from. A peer that closes the connection before sending anything has no message of its own. Each of these should say plainly what happened.

Today endpoint_text prints the raw host, so an IPv6 literal runs straight into "port N". I am routing it through host_in_url from core/url.hpp, which should give the host as it would appear in a URL, probably bracketed for IPv6. unusable_url_text only quotes the URL. I am giving it a reason argument. When that argument is empty, the old wording stays exactly, so callers with nothing to add keep their current message. On the transport side, origin_of and its CURLU deleter are going away in favour of url_origin. Proxy lookup now returns a ProxySetting that records the variable it read and either an Endpoint or a reason the value cannot be used. That needs two new texts here: an unusable proxy URL and an unsupported proxy scheme, both naming the variable so the user knows which setting to fix. is_proxy_scheme decides which of the two applies.

I am also adding closed_before_answer_text, for a connection to an endpoint that ends before any answer arrives. The TLS terminator fixture now calls shutdown on the client after its target closes, with no TLS close first, the way a load balancer that lost its backend would. The console test gets a case where a TLS server reads the request and says nothing. That case pins the message "127.0.0.1 port N closed the connection without answering". I still need to check which text produces that wording, and to make sure the proxy texts are reached for both a malformed value and a foreign scheme.